The test that checks that view keys show what the exports show at each screen's ratio can fail on Qt 6.8. When the window moves to a screen with a different device pixel ratio, the model size may change, but the export command still uses the size read once at the start. The export size should match the size the window has on each screen.

Right now the test builds `groesse` from `m().breite` and `m().hoehe` once, before looping over `QGuiApplication::screens()`. It then reuses that string for the `--size` argument of every export it compares against the canvas grab. On Qt 6.8, a window moved to a screen of another ratio keeps its device pixels, so the logical size of the model can change, probably grow. The export is then rendered at a stale size, and the pixel comparison with the canvas fails.

The fix is to build `groesse` inside the loop, after waiting until `m().dichte` equals the screen's ratio `r`. At that point the model has settled on the new screen. I could try to force the window back to a fixed size instead, but that fights Qt's behaviour. Reading the current size matches what the user actually sees. A short comment should explain why the read happens this late. The test should still pass on single-screen setups and on older Qt versions, where the size does not change.